The printer settings dialog (Printerdata) does not use extra room when the user enlarges it. The tab pages, printer lists, font lists, size lists and previews stay at their fixed positions in the corner, and OK and Cancel do not move either. We want this dialog to resize sensibly, the way the other forms are being made to. The tabs should fill the window, and the printer and font lists should widen and lengthen. The sizes, previews, style choices and buttons should move along with them, so the larger space is useful and nothing overlaps.

Printerdata builds every control with FormGeometry::place at fixed coordinates. So the QTabWidget and the controls on the page and label tabs never react to a resize. Several other dialogs (ImportMeet, teamlist, printLabels, billdata, Paybills, TimeStdEditor, pDetails) are getting a FormGrowth object that records how each widget shares in the growth. I'll do the same here for consistency instead of rebuilding the form with Qt layouts. Layouts would mean rewriting all the hand-placed coordinates.

The constructor already has tabs, pageTab, labelTab, ok and cancel as locals. I'll pass them to a small growWithForm helper rather than make them members. The tabs grow fully in both directions, and ok and cancel move down by the whole height growth. Inside each tab I use followArea with a generous Far bound to carry whole regions. On the page tab, the strip from x 3800 in the top 1000 twips moves right, and the lower-left block from y 3400 moves down. On the label tab, the area from x 4800 in the top 1500 moves right. Then individual widgets override that. The printer lists and font lists take half the width growth, and the font lists also take the full height. The sizes lists sit beside them, moving by the other half and also growing in height. The bold and italic checks and the label preview move with the sizes. The page preview shifts half right, widens by half and drops to the bottom.

I still need to check how FormGrowth resolves a widget that matches both an area and an explicit follow. Probably the explicit share wins, or the two combine, and that decides whether the list entries double-count. A test should enlarge the dialog and assert that the font list's width grows by half the delta. It should also check that the sizes list's left edge moves by the same amount, and that OK and Cancel stay a fixed distance from the bottom.